The test suites build their Japanese test strings with their own Shift-JIS helper, `Sj`, instead of the project's codepage conversion. The tests therefore depend on a second conversion path that the program never uses. If the two paths ever disagree, the tests could pass on bytes the real program would not produce. Each test should get its CP932 bytes from the same conversion the application uses, so that everything it checks matches production bytes. The test behaviour and expectations must stay the same, and the duplicate helper should disappear from the tests.

Today the pending-install tests write their fixture rows and state their expectations with `Sj(...)`. Examples are the contractor name 山田 in `WriteContractorRecords`, the office names in the HacSai code table, the settings heading 見出し, and `kInstallMessage` in the error-box check. The cds module, window and controls tests do the same. The controls test also includes `records/sjis.h` and defines a local `Utf8` wrapper that only forwards to `platform::Cp932ToUtf8`. So the tests carry one conversion of their own and also use the platform conversion in the other direction.

The problem is that what a test checks should match what the program produces. `TdmCdsModule` and the bound controls go through `platform/codepage.h` when they move text between CP932 and UTF-8, so the test fixtures should use that path too. I'll include `platform/codepage.h` in each test file and call `platform::Utf8ToCp932` wherever `Sj` stands now. That function probably already sits beside `Cp932ToUtf8`, but I still need to confirm it exists and handles the full range of characters used here. I also considered keeping `Sj` and making it forward to the platform function. That would keep a test-only name that hides which conversion runs, and the local `Utf8` wrapper shows that pattern adds nothing. Calling the platform function directly is clearer.

A few inputs deserve care. The memo text "一行目\r\n二行目" must keep its CRLF when converted, because the controls test compares `TextCp932()` against it while the UTF-8 view shows only "\n". In the round-trip test, `Utf8ToCp932("値") + std::to_string(i)` is cut with `substr(0, width)` for columns with width >= 6. 値 is two bytes in CP932, so the cut still lands on a whole character as it did before. `kInstallMessage` is converted at the comparison site, so it must remain a UTF-8 literal. The error-box pair is compared as CP932 bytes.

Beyond this file, the same replacement goes through the window, cds module and controls tests. In the controls test, the `records/sjis.h` include and the `Utf8` helper go away. I'll need to check whether anything else still uses `Sj` or that header before deciding whether the header itself can be dropped.

No new test is needed. The existing assertions should hold byte for byte: rows written through `WriteRows` and `WriteTableFile` read back equal, the HacSai field text matches after install, and the error box carries the converted heading and message. If any of these fail after the switch, the two conversions disagreed, which is exactly the gap this work is meant to expose.